Asking the business rules service for a template's print settings always fails today with a "not provided" error, so anything that prints a bill through a template cannot learn the print format or whether special printing applies. It should answer from the stored template print settings, with sensible defaults for a template that has none.

Right now BusinessRules::GetTemplatePrintInfo throws host::NotProvided unconditionally, so every caller that wants a template's print format and special-print flag gets an exception. I want it to read the TemplatePrint row for the template ID. It should return lngPrintFormatID and set the special out-parameter from blnSpecial. A template without a row of its own should fall back to format 1 with special set to host::vbFalse rather than raising, since such templates are ordinary. The last two Long parameters stay unused; I don't know what they would refine, so I leave them.

I'll open a read-only, forward-only resultset the way the neighbouring rules query the session database, and convert blnSpecial through host::ToVb of a non-zero test. The header comment that lists GetTemplatePrintInfo among the not-yet-written methods also has to drop it. A test should cover a stored row with special on and off, and a missing row giving 1 and vbFalse.